The test helpers that build IPX wire packets and registry values still split 16-bit fields into bytes by hand with shifts and casts. They should use the project's shared byte-order helpers, so the test fixtures stay readable and encode fields the same way as the rest of the code.

Today `taggedPiece` sizes the header to `wire::kLength` with zeros and copies the tag in. It then appends the data length plus 2 as two big-endian bytes, using a `>> 8` shift and a cast pushed onto the end, before appending the payload. That is correct but opaque: the reader has to spot that the two pushes form a big-endian count sitting at `wire::kLength`. The registry nickname writer in another test does the same by hand for a little-endian `PortType`. I want both to go through `platform/byte_codec.h`. For the packet, I resize the buffer to `wire::kData` and then `storeBe16` at `wire::kLength`, which names the field's offset instead of relying on append order. For `PortType`, `storeLe16` writes into a two-byte buffer.

This only keeps the old bytes if `wire::kData` is exactly `wire::kLength + 2`, so I need to check those constants. The value cast to `std::uint16_t` drops the same high bits the old per-byte casts did. Existing tests that parse these pieces should pass unchanged and pin the byte layout down.